The auth cache's lookup helper uses an awkward interface. It reports its result through an out-parameter plus a three-way enum, so both `lookup` and `lookup_blocking` repeat the same switch just to decide whether to return early. The helper should instead return its answer directly, in one value that distinguishes three cases: an entry was found, the key was recently refused, or the table must be asked. Each caller can then short-circuit in a single line. Behaviour must not change: snapshot hits, negative-cache hits, expiry of refusals and store fallbacks should all work as they do now.

Today `find` first checks the snapshot's `by_hash` map. On a hit it writes the entry into the caller's reference and returns `Found::Entry`. Otherwise it takes `mutex_` and looks in `refused_`. A missing key gives `Unknown`. A stamp still greater than `clock_.monotonic()` gives `Refused`. An expired stamp is erased and also gives `Unknown`. Both callers declare an empty `shared_ptr`, switch on the result, and only break out to the store on `Unknown`. That is nine lines of ceremony duplicated in the coroutine and in the blocking path.

I'll replace the helper with `known`, which returns `std::optional<std::shared_ptr<const Entry>>`. An engaged entry means a snapshot hit. An engaged nullptr means a live refusal. `nullopt` means the store must decide. The callers become `if (auto cached = known(key_hash)) return *cached;`, with `co_return` in the coroutine.

The subtle point is that this condition tests whether the optional is engaged, not whether the pointer is null. A refused key must return nullptr and must not fall through to the store. I'd rather keep that distinction in one type than keep the enum and return a struct, or use some sentinel pointer. A three-state optional is ordinary enough that the header comment can explain it.

The header loses the `Found` enum and the old declaration, and the comment now states the three meanings. The snapshot lookup, the mutex scope and the erase of expired refusals stay as they are. If a snapshot entry were ever null it would come back engaged-null and return nullptr, which is what `Found::Entry` with a null entry did before.

Tests should run both `lookup` and `lookup_blocking` and pin down four cases:
- A snapshot hit returns that entry without touching the store.
- A key refused within its window returns nullptr and does not call `get_by_api_key_hash`.
- A refusal past its stamp is dropped and the store is consulted.
- A completely unknown key reaches the store and goes through `remember`.